Reading a text column from a prepared statement always copies it into a fresh std::string, even when the caller only wants to look at it, compare it or convert it at once. When loading a whole tree from the database, that is one heap allocation per row per text column, and it adds to the load time for no benefit. Callers need a way to read a column's text without that copy. The existing copying read has to keep working for code that needs an owned string.

Today Database::Statement::columnText calls sqlite3_column_text, casts the result to const char*, and, if it is non-null, builds a std::string from that pointer and the length from sqlite3_column_bytes. A null pointer gives an empty string. Every caller pays for the copy, even one that only converts the bytes to a wide string or compares them and then moves to the next row. With one text column per node, the load path probably spends a noticeable share of its time allocating and freeing these temporaries. I also want a benchmark that steps through the same rows with raw SQLite and builds nothing, so the floor is known and the gap to the real load can be measured.

I will add a columnTextView that returns a std::string_view over the memory SQLite owns, and make columnText a thin wrapper that constructs a std::string from the view. Keeping both avoids changing every caller at once, and there is only one place that reads text. The order of the two calls matters. sqlite3_column_bytes reports the length of whatever form was last requested, so the text must be fetched first and its length second. A comment will record that so nobody swaps them. A null column still yields an empty view. Because the memory belongs to the statement, the header needs a note that the view is valid only until the next step, reset or column call on that statement. Callers have to convert or copy the text before advancing.

I also split several one-line bodies onto separate lines, such as reset, clearBindings, bindInt and bindNull and the Error initializer, for consistent formatting. A test should check that columnTextView and columnText agree for ASCII and multibyte UTF-8 text, that the length is exact, and that NULL gives an empty result.